Editing in a text field does not feel like a text editor on this desktop. Home and End do nothing, and Shift with the arrows does not extend the selection. Backspace and the arrows split a flag or a family emoji apart. There is no undo, dragging does not select, and a double click does not select a word. A secure field shows its real characters in the editor. A long line is not clipped or scrolled to keep the caret visible, and clicking in it is slow. Editing should behave as users expect here, for every script and emoji.

Today the view keeps only selectedRange_, with no record of which end is fixed. A Shift-arrow therefore cannot tell which side should grow. Stepping and deleting go by the isHighSurrogate and isLowSurrogate helpers. That keeps a surrogate pair together but not a grapheme cluster, so a regional-indicator flag or a ZWJ family sequence is cut apart. Vertical movement lives in moveVertically. replaceSelection takes only the text, so nothing records what an edit removed. setString simply moves the selection to the end.

I want to track an anchor_ next to the range and treat the other end as the head. Everything that changes the selection will then go through one select(anchor, head, scroll). That function clamps both ends to the text, resets coalescing and, unless told to keep the current scroll, scrolls the caret into view. Moves become named commands: moveLeft, moveRight, moveUp, moveDown, moveToBeginningOfLine and moveToEndOfLine, each with an AndModifySelection variant. The implementation file maps keys to those commands, and Control or Command with A, Z or Y to select all, undo and redo, so performMove replaces moveVertically. Cluster and word boundaries come from TextBreaks. I will cache the analysis in breaks_ and drop it in textStorageDidChange, so repeated arrow presses do not re-analyze the whole text each time.

For undo I considered snapshotting the whole string on every edit. Instead, each Edit records its location, the text it removed and inserted, and the selection before it. Consecutive edits of the same kind (typing, deleting backward, deleting forward) merge through coalesces_, so a typed word undoes as one step. Any selection change ends the run because select clears the flag. setString has to clear both stacks, or an undo would replay edits against text that no longer exists.

For the field editor, a click must map an x position to an offset. Measuring every prefix with width() would be quadratic on a long line. I will ask the metrics provider once for caretOffsets, which shapes the line a single time, and cache the result in FieldLine. The cache remembers which provider produced it and is invalid once the text changes. Its offsets are only searched when they ascend, which is true only for left-to-right text, so mixed-direction lines need a plain scan. scrollX_ shifts the line so the caret stays visible, and clampScroll keeps it from scrolling past the text. selectAll keeps the current scroll rather than jumping to the end.

Secure fields need showsBullets. The displayed text shows one bullet per grapheme cluster, so fieldText and the caret offsets must measure the bullets, not the hidden characters. Copy and cut must also do nothing in that mode. On the field side, NSTextField sets showsBullets from editsSecurely and turns on allowsUndo when it begins editing. It forwards mouseDragged to the editor, and it clips drawing to the width of the inner text area so long text stops short of the bezel. I will also add firstRectForCharacterRange for input methods, which returns a caret-wide rectangle for an empty range.

Tests should pin down the following. Backspace after a flag or family emoji removes the whole cluster. Shift-Left then Shift-Right around an anchor shrinks the selection before growing it the other way. Typing "abc" and undoing once restores the empty field, and redo brings the text back. setString empties the undo history. A secure field's copy leaves the pasteboard untouched. Moving to the end of a line longer than the field scrolls it so the caret is inside the bounds. With the fixed test metrics, a click lands on the expected offset.